The library of fetched articles keeps only what the download row knew: key, DOI, title, file and time. It knows nothing of what the PDF itself says about its article, such as authors, journal, year or pages. It also cannot give back its records or forget any of them. So no window can list the library, let someone find an article by typing an author or a journal, or let them drop records they no longer want. A library window is wanted that lists a few thousand records and narrows the list as one types. For that, the store has to record each file's article details, list every record without stalling the interface, and forget chosen records while leaving their files on disk.

Today the store's interface offers find() for a single key and add() for one record. The writer thread hashes the file and checks that its size and time of writing have not changed since it was added. Each record carries the row's own fields only. Nothing enumerates the records and nothing deletes them, so a browsing window has nothing to work with. The database schema in the implementation is at version 2, so storing article details means a third version with extra columns. Existing libraries have to be upgraded in place rather than recreated.

For the metadata I add an ArticleMetadata member to LibraryRecord and let the writer fill it. Reading a PDF can be slow, and the writer already opens the file to hash it, so doing the read on the writer's thread keeps that cost off the caller. I do not want the store tied to any PDF parser. Instead the store takes a FileReader function through setFileReader() before open(). It is called on the writer's thread for one file at a time, and it must touch nothing but that file. If none is set, records simply keep empty metadata. That keeps the store usable in tests and in places that do not care about the details, and a test can inject its own reader.

Listing follows the same reasoning. A synchronous query returning tens of thousands of rows would block the UI. So list() queues onto the writer, after the writes asked for before it, and the results come back through a listed() signal. Records added but not yet written should appear too, so nothing just downloaded goes missing from the window. A listed record carries only what a list shows: key, DOI, title, file and time, plus the article's title, authors, journal, year, DOI and pages. find() still returns the whole record. Sending LibraryRecord lists across threads needs Q_DECLARE_METATYPE, and the header also needs the functional include. When the library is unavailable, listed() should still fire, just with no records, so the window stops loading.

remove() forgets records and never touches their files, also ordered after pending writes, and reports through removed(keys, ok). The ok flag matters because a disk that refuses the write, or another program holding the database, leaves the records in place. The window has to tell the user that rather than pretend the records are gone. I also hoist the file name into kLibraryFile so the window and the download side agree on where the library lives, beside the kept lists.

Tests should build a few thousand records through the real writer with a scripted file reader, then open the window. They should check that loading ends, that filtering by DOI, author (including non-ASCII names) and journal narrows correctly, and that a missing file is shown as such. Forgetting should delete rows but not files. A version-2 database should upgrade and keep its rows with empty metadata.